The file dialog accepts a comma-separated list of patterns, but no test covers what happens when a caller passes more than ten. The limit of ten patterns should be held by a test: the first ten reach the dialog, and any further ones are dropped silently.

The existing FileDialogPatternsAndCancel test checks that one pattern and two patterns pass through to the scripted dialog, which logs them as "open|title|dir|patterns". Nothing covers the cap on the pattern count. The dialog is probably limited to ten filters, so an eleventh has to be dropped rather than passed on or treated as an error. Without a test, a later refactor of the pattern splitting could loosen that limit or drop one pattern too many, and nothing would catch it.

I reset the script and clear dialogs.log. Then I call GetFileName with ten simple patterns plus "*.k", capturing stdout so the output stays quiet. I compare only the first entry of the transcript, sized to "open|Pick||" plus the ten patterns and "\r\n". That exact length shows that ",*.k" is absent and that the line ends right after "*.j". Anything logged after that, such as a message box, stays outside the check, because what follows a cancelled or empty choice is already covered above.